The console simulator test waits an arbitrary 500 ms to show that a parameter file present before start is never answered. That number has no stated link to how quickly the simulator answers, so the check can mean nothing if the delay changes. This test and the other test programs should also use the project's shared test entry point and naming.

The console simulator test starts the simulator on a folder that already holds a parameter file with RADID=OLD. It then calls QTest::qWait(QuietMs) with QuietMs set to 500, writes a new file, and expects an error about RADID=. The 500 only carries the comment "many polls". What the wait has to prove is that the simulator did not treat the old file as new. If it had, it would have answered within its response delay. So I tie the window to TLKestrovanConsoleSimulator::DefaultResponseDelayMs, twice that value, and name it NoAnswerWindowMs. A comment will say why that length is enough. That way the wait follows the simulator if its default changes. I keep ReactionMs as it is, since it bounds a wait for something that does happen.

Other tests already include TLTestMain.h and use TL_TEST_MAIN, so I switch this file to that header and macro. I drop the direct QTest include, which TLTestMain.h probably provides because QTest::qWait and QTRY_ still have to compile. I also rename tst_ConsoleSimulator to TestConsoleSimulator. The host usage, host scripts, host demo and translations tests get the same treatment. The moc include name stays as it is.